When the styles part of a Word document is malformed, reading it quietly keeps whatever was parsed before the fault, and callers cannot tell a partial style sheet from a whole one. Callers need to know whether the styles were read in full, for example to warn that formatting may be incomplete.

Today StyleSheet::read hands the XML to xml::parse with a Reader, optionally reports through `refused` whether the parse result was `refused` (a declared document type), and always returns the sheet gathered so far. That "never fails" contract is good for rendering, but it drops the one fact a caller needs: whether the parse stopped early. I don't want to throw or change the return type, because the partial sheet is still useful and existing callers rely on the current shape. So I'm adding a second optional out-pointer, `readWhole`, defaulted to null like `refused`, and setting it to true only when the result is xml::ParseResult::complete.

Under that rule a refused document also reports not-whole, which seems right, since nothing was read. Existing call sites keep compiling unchanged because of the default. The header comment needs to describe the new parameter. Callers that want a warning will have to pass it, and those call sites still need a look. Tests should pin down that well-formed XML sets `readWhole` to true, that truncated XML sets it to false while keeping the styles read before the fault, and that a DOCTYPE sets `refused` true and `readWhole` false.